Several crash-safety tests each carry their own copy of the same machinery. They count the file-change steps an operation takes, then fork a child that kills itself with SIGKILL before a chosen step, and the parent checks that the child died that way. The copies are near-identical: global counters, hook functions, fork/waitpid boilerplate and POSIX headers in every test file. That makes the tests harder to read and invites drift between copies. I want this logic shared in one place, so each test states only the operation and the step and keeps its current checks.

Today the delete-last kill test defines file-scope `stepsTaken` and `killAtStep`, a `countStep` hook and a `killAtChosenStep` hook that raises SIGKILL on the chosen count. It counts steps by installing `countStep` through `setFileChangeHook`, running `deleteLastRecord` and clearing the hook. Then for each kill point it forks. The child resets the counters, installs the killing hook, runs the operation and calls `_exit(0)`. The parent waits and asserts the child ended from SIGKILL. The batch-append test and the batch-markers test repeat this almost verbatim.

I'm moving this into a shared test header, "tests/core/kill_at_step.h", with two helpers in the `testing` namespace. `fileStepsOf` takes a callable, runs it with a counting hook and returns the step count. `killedBeforeStep` takes a step and a callable, forks, and returns whether the child died by SIGKILL. Returning a bool fits better than asserting inside the helper, because the caller wraps it in `ASSERT_TRUE`, and a failure then stops the right test at the right line under the existing `SCOPED_TRACE`. The POSIX includes (`csignal`, `sys/wait.h`, `unistd.h`) leave the test files.

One catch is that the first run produced a result the test inspects, such as `DeleteLastOutcome` here and `AppendOutcome` in the batch test. A lambda can't easily hand that back through a helper that returns the step count, so I capture it into a `std::optional` and dereference it after the call. That needs `<optional>` here. The optional is always set, because the lambda assigns it unconditionally before `fileStepsOf` returns.

The helper must still clear the hook after counting, reset the counter in the child, and leave the child via `_exit` so gtest state isn't flushed twice. A failed fork should count as failure. The existing tests already pin down the behaviour I care about: the step count meets its minimum and every kill point ends in SIGKILL. They should pass unchanged in the three files touched here; any other file with a copy probably needs the same treatment.